The simulated I2C bus tests register under generic suite names such as UpdateLoader, FirmwareImage, BusKeys, CurrentController and LegacyController. In a combined test run these names do not say that they test the simulator and not the real driver or updater. They can also clash with a suite of the same name elsewhere in the binary, and there is no simple filter that selects only the simulator tests. Every simulator suite should carry a common, recognisable prefix, so that one pattern selects them all and their results cannot be mistaken for tests of the real hardware path.

Today the update loader tests in this file are all declared as TEST(UpdateLoader, ...). The full-flash cases, the refusal table, the erased-range checksum, the erased controller staying in its loader, the foreign-family image and the scenario faults all sit under that bare name. The sibling files do the same with FirmwareImage, BusKeys, and the CurrentController and LegacyController fixtures. These names describe the domain, not the fact that the tests drive the simulated bus through test::Bus. The real updater and controller code probably has, or will get, tests with the same natural names. If two translation units in one binary define the same suite with different fixture types, gtest reports an error. Even without a clash, the output does not say which tests are simulator-only.

My plan is to prefix every simulator suite with SimI2c. In this file that means the six UpdateLoader tests move to the suite SimI2cUpdateLoader. The sibling files get SimI2cFirmwareImage, SimI2cBusKeys, SimI2cCurrentController and SimI2cLegacyController, and for the fixtures the class name itself changes so that TEST_F still matches. I prefer this to wrapping the tests in another namespace. The FirmwareImage tests already sit in vgpu::i2c's anonymous namespace, and gtest suite names are global strings whatever the C++ namespace, so only the suite name fixes collisions and filtering. One shared prefix also makes --gtest_filter=SimI2c* pick out the whole set. I am not renaming the test cases themselves, because their descriptive names stay useful and unchanged.

The edit is purely mechanical, so no test body, helper such as CurrentCard, Image, Packet or Exchange, or expectation changes meaning. While I am in the BusKeys file, I will brace the one-line if around EXPECT_EQ. The gtest assertion macros expand to if/else constructs, and a bare if around them can draw dangling-else warnings. Anything that refers to suite names by string still needs a look: CI filters, sharding config, or docs listing UpdateLoader.* or CurrentController.*. Otherwise those would silently select nothing.

No new test is needed. The check is that the suite list shows every simulator test under the SimI2c prefix with the same count of cases as before, and that no test name changes other than the suite part.